When the header line typed into the header-line dialog reaches the 64-unit limit, and a character outside the basic plane (an emoji, say) is the one cut, OK can keep half of that character. That half ends up in the program's header line. OK should drop the partial character so the header line and the stored value stay well-formed text.

Right now THeadLineForm::xOKBtnClick copies ui->HLineEdit->text() straight into headerLine_ and passes it on to WriteHeaderLine. WriteHeaderLine trims with a file-local Cut, which takes HeaderLineMaxChars units and chops a trailing high surrogate, so the stored value is probably fine. The in-memory header line the dialog hands back is not trimmed that way. The line edit's length limit counts UTF-16 units, so a lone high surrogate can sit at position 64.

I don't want a second copy of the rule in the dialog. Instead I'll move Cut out of the anonymous namespace as CutHeaderLine, declare it in the header with its comment, and call it both in the dialog and in ReadHeaderLine/WriteHeaderLine. The test puts 63 'x' plus a four-byte UTF-8 character into HLineEdit and clicks xOKBtn. It checks that both programHeaderLine and settings_->HeaderValue() equal exactly the 63 'x'.